The medoid candidate pick walks the recorded sums twice: once to learn whether any sum is a number, and again to find the smallest. That is a wasted pass and splits one idea across two places. It should be a single pass with unchanged results.

Right now `MedoidCandidates::pick` runs `std::any_of` over `sums_` to set `ranked`, which means at least one sum is not NaN. It then loops over `sums_` again, taking the minimum of the non-NaN sums into `smallest`, which starts at infinity. Both passes ask the same question of every entry, whether the sum is NaN. So they can share one loop. I set `ranked` to true at the first non-NaN sum and fold that sum into `smallest` in the same iteration. Skipping NaN entries with `continue` keeps them out of both. I don't want to derive `ranked` from `smallest` being finite, because an all-infinite set of sums is still ranked while `smallest` stays infinite. The code after this, which handles an infinite smallest sum under a zero tolerance, is unaffected.

The edge cases a test should pin down are: all sums NaN (unranked), a mix of NaN and numbers, and all sums infinite. In each case `ranked` and the chosen position must match what they are today.